The program name shown in usage and help text is cut from argv[0] only at "/". Under Windows, a path using "\" shows up whole, and a name typed without ".exe" looks odd. The displayed name should follow platform rules and stay testable everywhere.

ParseContext already holds the environment facts that the otherwise pure parser needs, such as whether help and error output get colour. The program name comes from the first argv element. I need the name-cutting behaviour to be a parameter in that context rather than something hard-coded. If it is only an `#ifdef _WIN32` inside the parser, the Windows path can't be tested on other hosts. So I'm adding a `name_rules` field, defaulting to `kHostNameRules` from a new name_rules header. When Windows rules are on, a backslash also counts as a separator.

I'm also adding `executable_name`, the program's own file name. Under Windows rules it stands in when the started name has no extension, as when someone types "vantae-patcher" at a console. It stays empty when unknown, and then the started name is used unchanged. The header and the parser's use of both fields still need writing. Tests should cover: a backslash path under Windows rules versus POSIX rules; an extensionless name with and without `executable_name`; and the default behaviour on the host.